The benchmark program reports image sizes, boot CPU time and text formatting throughput, but says nothing about how costly a long simulated run is once every screen is written to disk as a PNG, as `vboard run` does. A charge wait on the battery gate is the typical long case. We want the host CPU time reported for such a run, along with the simulated seconds it covers and the number of screens written, so regressions become visible.

Right now main calls ReportImageSizes, ReportBootCpuTime and ReportFormatTextThroughput. The boot report measures only the simulation, and nothing measures the file output path. I want a scenario that stays in the battery gate for a long stretch. Starting the fuel gauge at soc 10 with charger_status 1 and soc_per_second 0.1, and setting the firmware setup bytes 455 and 456 to 70 and 1, should keep the BatteryGate image waiting until the charge climbs from 10 to 70. That is roughly ten simulated minutes. I build the scenario inline with ParseScenarioText so the benchmark doesn't depend on a fixture file.

To match `vboard run`, I go through RunScenarioToDirectory rather than an in-memory run. Only that call is timed with CpuSeconds. The output goes into a fresh mkdtemp directory under /tmp, which I remove with std::filesystem::remove_all afterward, so that needs <filesystem>. I add <cstdlib> as well for mkdtemp, though mkdtemp probably really comes from a POSIX header. I don't check mkdtemp for failure, which is acceptable for a benchmark. The report prints the CPU seconds, the simulated seconds from result.sim_us, and result.screens_written. I still need to confirm that RunResult exposes both of those fields.